The scroll bar redraws its whole picture on every repaint, even when nothing it shows has changed. The lists and the album grid repaint their bar after every change of their own, and in most of those the bar is untouched, so that work is wasted. A repaint of an unchanged bar should skip the drawing and only compose what is already there. Any real change must still redraw: value, range, a value set directly, hover in or out, a resize, or a destroy and create again. The shown picture must never go stale.

Today ScrollBar takes Control::Paint as it is. That clears the back buffer to transparent, calls Draw, and then Presents when `always` is set, or when `skip` is not set and the control is shown. So every Refresh from a list or the grid runs the full GDI+ draw of the track and thumb, whether or not the bar changed. My fix is to override Paint in ScrollBar. It takes a snapshot of everything Draw's output depends on: the back buffer's DC, width, height, orientation, the hot flag, and the thumb rectangle from ThumbRect(). It keeps the snapshot from the last real draw in an optional. When the two match, it only does the Present part, under the same conditions, and returns.

I key on the thumb rectangle, not on value, minimum and maximum. Code such as a test, or probably some owners, sets m_value directly and then calls Refresh, and the thumb geometry is what the picture actually shows. If two values give the same thumb, skipping is correct. I also include the buffer HDC, and I reset the optional in OnDestroy. A destroy followed by a create with identical bounds and values gives a fresh buffer, and its handle may be the same value as the old one. Without the reset, the comparison could match a blank buffer and the bar would never draw.

Alongside this I add an m_draw_covers_buffer flag on Control, so widgets whose Draw fills the whole buffer itself can skip the transparent clear. AlbumGridView sets it. The BitBlt shim reads the surface data pointers and strides once per call instead of once per row. Both are separate cheap wins in the same repaint path.

The test counts Draw calls through a subclass. Create should draw once, and a plain Refresh plus Paint(true) should not draw again. Each change should add exactly one draw: value, range, a value set directly, mouse enter, a resize, mouse leave, and a destroy and create again. After each change, I compare the buffer against a forced Control::Paint(false, true). That confirms the kept picture equals what a real redraw produces.